When a timer's tick reopens a large catalogue (for example after a backup released the file), the progress note about indexes left for the background build runs the event loop from inside that tick. Other queued events, such as timers, then run in the middle of the reopening. A reopening from a tick should let no other event run, while the note still shows.

Today openCatalogue always calls buildSpeedIndexes. When it shows a progress note, its note lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever an application exists. That suits the first opening, where the window has to be painted before the long work. But GetDatabaseUnlessBusy opens the file again from a timer's tick, already inside the event loop's own work. There, processEvents dispatches queued timers and other events in the middle of the reopening, so they can run against half-set state. Excluding user input does not help, because timers are not user input. openCatalogue already tells the two cases apart: waitForLocks is false only for the tick's opening. So I pass it on as a paintNote flag to buildSpeedIndexes and only pump events when it is set. The note is still shown through the hook, and only the pumping of events is skipped. I leave the overall flow as it is and document both parameters.

The test builds only the indexes the opening needs, so the tick is not preparing the catalogue and the rest go to the background. It queues a zero-delay singleShot and reopens through GetDatabaseUnlessBusy. It then checks that the slot has not run, CatalogueBeingPrepared is false, and a note was shown. After the build finishes, the slot has run and no speed index is missing.